The frame count of an Alembic time range, floor((endTime - startTime) * fps + 0.5) + 1, is written out twice in AlembicFileOptions: once in checkTimeRange and once in numFrames. The two copies could drift apart. The count should be defined in one place, so that the check and the count always agree.

Today checkTimeRange computes floor((endTime - startTime) * double(fps) + 0.5) + 1.0 in double. It rejects the range when that value is not finite. numFrames repeats the same expression, returns INT_MAX unless the value is below double(INT_MAX), and otherwise truncates it to int. If someone later edits the rounding in one copy and not the other, the validator and the counter would disagree about how many frames a range spans. I move the formula into a single const member, frameSpan, which returns the raw double, and call it from both places.

I keep it returning double, not int. checkTimeRange needs the unclamped value to tell whether the span is not finite, and an int result would hide that. numFrames keeps its own clamp and its zero for no time range, so its results stay the same. The header declares the new member, and the comment on numFrames now refers to it. A test should check that numFrames equals frameSpan for ordinary ranges, clamps to INT_MAX for huge ones, and that checkTimeRange still reports a non-finite span.